A near-field definition whose step increment is too coarse for the minimum number of modes its radius needs at the highest frequency only gets a warning at the definition window's OK. Acquisition still runs and measures data no transformation can use. Such a definition should be refused before anything moves, with the focus on the step's increment. Data already measured that way should still open for processing, showing the box as a warning.

Today the window warns with "The selected step doesn't allow to measure the minimum number of modes…" but still goes on to the save question, so nothing stops the run. Nmin is radius × 2π × GHz / 30 + 10. A 20 cm radius at 10 GHz needs 52, and 180/52 = 3.46°. I will make this a range failure in acquisition and in the window's OK, and keep it as a warning when a definition is opened for processing. That way existing measurements still load. The new check probably has to run before the NUMMODOS bound. With an increment of 40 and radius 20, the definition now fails with the Nmin box rather than "1 <= N <= 4".

The test definitions hard-code RADIO_ABP 20. Many valid cases, such as steps of 180 cm or of 90 or 5 degrees, would now be refused. So the definition helper needs a settable radius, and NUMMODOS defaulting to 10 for calibrations and 1 otherwise. Those cases need radius 1 (Nmin 12) or radius 10 (Nmin 31) and finer steps. The tests should pin down the Nmin text and 180/Nmin value, focus on txtSalto[3], the plain modes bound (increment 10, radius 1, 19 modes, limit 18), and the warning at OK when processing.